The test file that checks the agent's behaviour for a room without a sequence id has drifted from the project's formatting style. Its include block is out of order: the connection header sits in the middle of the agent headers. Several statements are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Other files show the same drift. I want the file to look exactly as the formatter would leave it, with no change to what the tests check, so that later changes produce clean, reviewable diffs.

The test RoomWithoutSequence_SendsAnEmptyHeader_AndShareLockFails drives the agent through several calls. It locks the meeting, records, queries the allowed share list, tries to fetch a share token and ends the meeting. After each call it checks that the request went out with an empty sequence header, or that no request went out at all. The logic is fine. The trouble is purely layout. Several expectEmptySequenceHeader calls are split over two lines even though they fit on one. The getShareTokenWithRoomId call sits on one line that is too long. The addObserver call is indented against the open parenthesis, which pushes the lambda body far to the right. The include for connection/HttpManager.h also comes before agent/models/KVMeetingDidUpdated.h, which breaks alphabetical order.

The cause is probably that the file was edited by hand and never put through the formatter. The other changed files have the same symptoms: an aligned constexpr table, a hand-wrapped EXPECT_EQ, a ternary whose colon is off by one column, and a one-line function body. So this is a formatting pass across the tree, not a fix to one test. I will run the project's formatter rather than adjust each line myself. That way the output is exactly what the configuration produces, and a later formatter run will not change it again.

For this file the result is as follows. The include moves after the agent headers, so the four agent/ entries stay together ahead of connection/. The three expectEmptySequenceHeader calls collapse onto single lines. The token call breaks after the equals sign, with run(...) on the next line. The addObserver call breaks after its open parenthesis, so the lambda body sits at normal indentation. Nothing else changes in meaning. That includes the string literals, such as "lock (POST)", "record (GET)", "close" and the Chinese name passed as the caller. It also includes the ASSERT and EXPECT order and the clearRequests call before the token attempt.

One thing to watch is the include move. Reordering headers can in principle change behaviour when one header relies on another being included first. KVMeetingDidUpdated.h and HttpManager.h should each be self-contained, but I will build to confirm it. Another is the multi-byte UTF-8 literal "张三". The formatter counts its width when deciding where to break, and it must leave the bytes untouched. The wrapped line still has to compile and look right. Lambdas that capture by reference stay as they are. Only their whitespace moves.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged: the empty-header checks, the NotSentCode result for the share token, the Ended announcement carrying the right roomId, and the closed room state. Running the formatter's check mode afterwards should report no differences for this file or the others. That shows the pass is complete and stable.